When a site has no favicon.ico but its page links its own icon, the tab and favourites show no icon, or show the fetched one instead of the one the page names. The icon a loaded page shows should become the site's icon.

Today FavoritesFeature only learns site icons through SiteIcons, which fetches an icon for a site root. The test case is a page that links its icon with a link tag while the site has no favicon.ico; that icon never reaches the site's icon list. The web engine already resolves the page's own icon and signals iconChanged, so I hook into that in pageCreated. I take the QWebEnginePage from the frame's control and pass the page URL and the non-null icon to a new SiteIcons::takePageIcon. That method caches it as a PNG, replaces the site's existing icon or adds one, and emits iconArrived.

There is a race to handle. If a fetch is still running when the page icon arrives, its result must not overwrite it. So fetch's completion handler returns early when the root already has a real index. I also skip null icons and the case where icons_ is not set. The test serves a blue PNG through a link tag. It checks that the tab's shown icon is a site icon whose centre pixel is blue. It also checks that /own.png is requested exactly once.